Our XML data files can come out ill-formed today. A text holding a C0 control other than NUL, U+FFFE, U+FFFF or half a surrogate pair is written as-is, and other readers then reject the whole file. Every such character should be written as U+FFFD instead, so every file we write stays well-formed and the rest of the text survives.

Today fitForXml only replaces NUL with U+FFFD. It does this because XML 1.0 cannot express U+0000, not even as a character reference. But XML 1.0 also forbids the other C0 controls except tab, line feed and carriage return, as well as U+FFFE, U+FFFF and malformed UTF-8 such as an encoded surrogate. Writing "&#1;" is no escape either, since strict readers reject it. So the function has to cover the full forbidden set. An escape of our own would show as garbage in other readers, so U+FFFD stays the one replacement.

Cell texts are already checked elsewhere (model/cell_checks.h), so this is a backstop for every other text. The header comment should describe the broader contract. Tests should cover a C0 control, both noncharacters, a lone surrogate, and an intact surrogate pair that must pass through unchanged. They should also check that the saved bytes hold no raw control bytes but tab and line feed, and no character reference except the carriage return's "&#13;".